Two source files each carry their own private copy of the routine that reads a few whole rows of a block file record, and the two copies compute the record offset differently. I want one shared, declared routine that both files use, so the block-file layout is defined in one place and the copies cannot drift apart.

Right now one file has anonymous-namespace helpers blockRecordOffset and readBlockRows. That readBlockRows takes a float pointer and a `count`, and it multiplies int32 values such as `(firstRow - 1)` by the int64 NCB, which widens them to int64 before the product is formed. The other file, which pastes grid sections, has its own readBlockRows. That version takes a void pointer, casts to int64 first, and works out the record start inline. Both read rowCount × NCB × 4 bytes at the record's offset and note the transfer, including a short read, in state.files.transfers. The duplication is the real issue.

I'll keep the definitions in one file, move them out of the anonymous namespace, and declare them in this header next to WRBLK. I'll use the void* signature and the careful int64 casts. A void* parameter still accepts the existing float* callers. The inline copy in the paste file then has to go, and its callers now link against the shared one. A test should pin the byte offset `(record-1)*NCB*NRB*4 + (firstRow-1)*NCB*4` and the byte count, and confirm that a short read is still noted in the transfers.